With German, Spanish, French or Italian chosen, the program's own texts switch language, but Qt's standard buttons and dialogs still say Yes, No, OK and so on in English. Message boxes and file dialogs therefore come out half translated. Qt's own texts should follow the chosen language wherever the system has Qt's catalogue for it. If that catalogue is missing, they should quietly stay English. Going back to English, or switching language, must not leave an earlier Qt translation in place.

Today the language module keeps one table of entries, each with a Windows locale id and a three-letter abbreviation naming our catalogue. LoadNewResourceModule first unloads any previous module, then installs a single QTranslator for our catalogue and keeps it in `current`. UnloadResourceModule removes and deletes that one translator. Nothing ever loads Qt's own qtbase catalogue, so every text Qt draws itself, like the QMessageBox and QDialogButtonBox standard buttons, stays English whatever the user picked.

I'll add a third column to the table with Qt's catalogue name for each language: qtbase_de, qtbase_es, qtbase_fr and qtbase_it, and none for English. Keeping it in the table keeps one place that defines a language, rather than deriving the name from a QLocale. Once our catalogue is installed, I look up the entry for the locale id and try to load that catalogue from QLibraryInfo::path(TranslationsPath), which is where Qt installs its translations. If loading fails, I drop the translator, and Qt's texts stay English, which is also what ours fall back to. If it loads, it goes into a second QPointer, `currentQt`, parented to the application. UnloadResourceModule then has to remove and delete that translator as well. It should do this after the existing `current` cleanup, because a Qt translator is only ever installed alongside ours. Since LoadNewResourceModule already calls UnloadResourceModule before installing, a language switch never leaves two Qt translators stacked.

A test should check three things. With a language that has a Qt catalogue, a standard button's text is translated. Unloading removes that translation. A language whose Qt catalogue is absent still loads our catalogue and reports success. The test environment may not ship Qt's translations, so that check probably needs to be skipped when the file isn't there.